The process-list benchmark's "on a worker" timing is inflated and misleading. The synchronous refresh timed just before it leaves paint messages queued. Those paints are handled inside the worker measurement and get counted as the worker refresh's cost. The worker timing also mixes in whatever painting happens after the rows land. I want the worker figure to cover only the refresh up to the rows being in the list. I also want the list's paint reported as its own number, so each cost can be judged on its own.

In Measure, each run times RefreshProcessList followed by Records().WaitIdle(). Before that, it times the synchronous refresh on the same thread. The synchronous refresh leaves invalidations and paints in the queue. WaitIdle pumps messages while m_job is set, so those stale paints get dispatched inside the worker's timed region. They are wrongly charged to the worker. The window page benchmark already had a local DrainMessages that drained once before its worker turns. Moving that into the shared bench header as bench::DrainMessages lets this benchmark, the port one and the window one all use it.

Here I drain before each worker timing, not once, because every loop iteration runs a synchronous refresh first. WaitIdle is also being tightened elsewhere to stop pumping as soon as m_job clears. Any paint of the freshly shown rows then stays queued after it returns. Rather than let that paint disappear into the next iteration's drain, I time a DrainMessages call right after the worker pass and keep it as `paint`. It is averaged over runs like the other figures and printed after the gathering figure. That says what the user actually waits for visually, without polluting the worker ratio.

One edge case: the paint time may include other queued messages besides the list's paint. That is acceptable for a benchmark figure. A check of the output should confirm that the worker ratio drops once stale paints are excluded. The paint figure should also stay small when the row count is unchanged, given the item-count change in ShowView.